In each generated OID catalog module, the CatalogTable entries are anonymous elements of a private Tables array. Code that needs one specific table, such as the filesystem table for OID 1.3.6.1.4.1.32473.12.14.2.3, has to search by OID string or rely on its position in the array. Both are fragile when tables are added or reordered. I want every catalog table to be reachable by a stable name scoped to its module, such as its Oid_filesystem name. The per-module Tables listing must keep exactly the same entries in the same order, so that code walking it behaves as before.

Today this file defines its NxSNMPVar arrays, such as E_12_14_2_1_1 and E_12_82_1_3_1, inside an anonymous namespace. It then builds Tables as a constinit array of CatalogTable values. Each value carries the OID text, the module string "Oid_filesystem", a pointer to one of those variable arrays, and a kind, either MVT_FMV or SVT_SV. The table objects have no identity other than their index. The only way to point at one from elsewhere is to look it up by OID string or count positions. The other catalog modules, for timerange, doublevlan, rmon, lacp, sflow, radius, webauth and supervlan, follow the same pattern and are being converted the same way.

My plan is to give each CatalogTable its own named object and keep Tables as a list of addresses. I close the anonymous namespace after the variable arrays and open a namespace named after the module, Oid_filesystem, which matches the module string already stored in every entry. Inside it I define one constinit const CatalogTable for each former array element and reuse the array's name. Afterwards I reopen the anonymous namespace, and Tables becomes a constinit array of const CatalogTable* const that lists the ten objects in their current order.

I could have kept Tables as a value array and published named references or indices into it. That still ties each name to a position, and a reference into an array element is awkward to expose across translation units. Separate objects with a pointer array keep the names independent of ordering. The addresses of static-storage objects are constant expressions, so constinit still holds. Because the table names match the variable-array names, inside the module namespace an unqualified E_12_14_2_1_1 would find the CatalogTable being declared. I therefore write ::E_12_14_2_1_1 to reach the anonymous-namespace array through the global namespace. That only works while no other global declaration shares the name, which I believe is true here but should confirm.

One subtlety is linkage. A const object at namespace scope gets internal linkage unless it is declared extern somewhere. For other files to use Oid_filesystem::E_12_14_2_1_1, there probably needs to be a matching extern declaration in a header, and I still need to check or add that. The bigger knock-on effect is that whatever consumes Tables now receives pointers instead of values. Loops, spans or size computations over Tables must dereference, and that code needs a look in every module. The rmon module is a naming edge case: its two entries for 1.3.6.1.2.1.16.19 have names told apart only by the suffixes A and B, and those names carry over unchanged.

No sentinel entry ends Tables, so iteration presumably uses the array's length. The pointer array keeps the same count, so that length is preserved. The terminating empty entries in the NxSNMPVar arrays stay as they are.

A test should check, for each module, that Tables has the same number of entries as before and in the same order. Each entry's OID string, module string, variable pointer and kind should equal the previous values. A test should also check that a table reached by name is the same object Tables points to at the expected index. It is also worth a compile-time check that the constinit declarations still build, so a later edit cannot quietly turn them into dynamic initialization.